The Qt drawing layer can only build a pen from a chart series. Graph members now hold their own line colour, width and style, but there is no way to get a pen for a member's line. Member lines need a pen that matches the series pens, and thin dashed lines should draw quickly.

The only pen helper today is PenOf(ChartSeries, ChartColour). It returns no pen when LineVisible is false, and otherwise uses the given colour, the series' PenWidth (at least 1) and PenStyleOf(series.Pen). The LinesWithPoints rework drops the Line and Points sub-series. It seems to keep colour, pen width and pen style on the member itself, so the widget code needs a pen built straight from a member. I am adding an overload next to the existing one and declaring it in the header.

A member has no LineVisible flag that I rely on, so PenStyle::Clear will mean no pen. The width keeps the same floor of 1. I set a flat cap, and I make the pen cosmetic when PenWidth is 1 or less. That should give the same pixels, dashes included, for much less drawing cost, while wider pens still scale normally. A test should check these cases: Clear gives Qt::NoPen, a width of 0 or 1 gives a cosmetic pen of width 1, a wider member gives a non-cosmetic pen, and the cap is flat.